Reading a document's content over JSON-RPC holds the whole file in memory more than once: as raw bytes, as Base64, and as the JSON answer text. Many clients reading large documents at once can push the server's memory well past its request bound. The content should reach the client byte for byte, with memory kept within the bound, and readers that do not fit now should be refused with a retry.

Today DocumentGetContent returns the std::string built by TDocumentsService::Content. That function reads the whole document through DMSReadDocumentContent, Base64-encodes the bytes into a JSON object, and dumps the object. So the file sits in memory whole, then as Base64, then inside the dumped text, and the answer copies it again. The service is changing to return an optional TOVDocumentContentText: a head, a Base64 size, a writer that streams the Base64 from the source, and a tail. The controller only has to hand these on. I map them onto TRpcWrittenText so the RPC layer writes the Base64 straight into the answer and never builds a full string.

For a missing or hidden document the service gives nullopt. I return an empty TRpcWrittenText, which probably answers as the empty text, as before, but I still need to confirm that. I move the head, the writer and the tail rather than copy them. The writer holds the open source through a shared_ptr, so the source lives until the answer is written. Tests should check that many clients reading at once keep the live heap within the bound plus a fixed margin, that readers that do not fit get 503 with Retry-After, and that the bytes match exactly.